When a stocktake is processed while another till is selling, an item's quantity can come out wrong. A sale committed between reading the item's quantity and writing the new one gets silently lost. Stocktake processing needs to respect concurrent sales so stock levels stay accurate.

Right now, for each count line, process() inserts the line and then does three things. It reads the item's qty with a SELECT. It computes newQty(counted, expected, current), which is counted − (expected − current). Then it writes the result back with a separate UPDATE. Between that read and that write, another till can commit a sale that changes qty. My UPDATE then overwrites qty with a value based on the stale reading, and the sale disappears from stock. This is a classic read-modify-write race.

Rather than locking the row or retrying, I'll fold the arithmetic into the UPDATE itself. The statement will compute qty as counted − (expected − COALESCE(qty, 0)), reading qty inside the same write. I keep the COALESCE so a null qty acts as zero, which matches the old 0.0 fallback for a missing row. If no item row exists, the UPDATE simply touches nothing, where before the write also found no row. I'll cast both parameters to DOUBLE PRECISION so the subtraction types cleanly. Once this is done, newQty has no caller here, so I'll drop it from the header, though I should first check that nothing else uses it. A test should confirm that a qty change made after the count line is added survives processing as counted − (expected − current).